`kvpack setup` writes its setup executable without reading the result back. It also accepts inputs that yield a setup Windows cannot use or that unpacks wrongly. Examples are a launcher stub (`--stub`) with a misplaced or overlapping resource section, an icon (`--icon`) whose images share bytes, and a ready archive whose entries share data. Archive contents can also collide on Windows: short-name look-alikes, a file where another archive has a folder, or device names. I want each of these refused with a clear message and the output left alone. I also want every built setup checked against what was meant before it is put in place.

The setup tests already build real setups through the `Kvpack` runner and read them back with `Resources` and `ReadArchiveDirectory`. One table-driven test takes each case as a description, a lambda that damages the payload folder or adds arguments, and the expected message fragment. It then checks that the build is refused and the output is untouched. I am extending both sides: the builder gains an independent read-back of its own output, and the refusal table gains the inputs that currently slip through.

The read-back cannot be reached through the command line with bad bytes, because kvpack only ever hands it what it has just built. So I call the check directly from the new `setup_check.h`. First I build a normal setup. From its KVArc resources I collect the expected list of archives with name, size and entry count, and the check must pass on those untouched bytes. Then I mutate a copy once per case. I flip a bit of the PE CheckSum field, which sits at e_lfanew + 24 + 64. I claim one more archive than exists. I grow an archive's expected size. I damage a byte 20 bytes past the first entry's data in the BASE archive. I cut 0x200 bytes off the end. Each case must fail with its own message fragment.

The inflate case has a catch. Flipping a stream byte also breaks the PE checksum, and the checksum check would then fire first and hide the fault I mean to test. So I zero the field, recompute it the way Windows sums it, and write it back. The sum adds 16-bit little-endian words, skips the checksum field's two words, adds a trailing odd byte, folds the carries, and adds the file length. With the checksum fixed, only the entry fault remains. The message I expect is "archive BASE: entry".

For the stub cases I need a helper that finds a section header by name. It reads e_lfanew at 0x3C, the optional header size at pe+20 and the section count at pe+6, then walks the 40-byte headers. It applies a change at that header, writes the stub beside the payload and passes `--stub`. It asserts the section exists so a stub layout change fails loudly. The cases cover several faults. One gives .rsrc no raw bytes at a raw offset of 1 GiB. One puts its raw data at 512, inside the headers. One places .text raw bytes behind the start of the resource section. One widens the .tls virtual size to 0x2000 so it overlaps .rsrc in memory. The messages about .rsrc name the section by index and name, for example "section 10 (.rsrc)", and I pin that text so the report stays useful.

The other new refusals are built from small hand-made inputs. One is an ICO with two directory entries pointing at the same 100 bytes at offset 38. Another rewrites SETUPBASE.kvarc's directory so "one.txt" and "two.txt" point at the same data. The rest are folder contents. "LIESMI~1.TXT" sits in SETUPPHOTO's DOCS folder, where it looks like the short name Windows may give another archive's file. A file "docs" sits in KVIMAGE where another archive has a folder. "CONIN$" sits in APPBASE, which is left for the second stage. These last checks are probably shared with `pack` through the new install-name check and the entry-range check in the archive reader. For now I only pin the message fragments.

What the tests must hold is this. The unmodified setup passes the read-back. Each single fault produces its own specific message rather than whichever check happens to run first. Every refused build leaves the output path alone, which the existing table already asserts.